When a grep call from the model runs for a long time, for example on a pattern whose matcher backtracks without end, stopping the run does not end the call. The search keeps going until it finishes. A stop should end grep soon, and the call should report that it was cancelled rather than return a partial list of matches.

Today grep_execute passes only context.workspace to grep_in. The search never sees the tool context's stop flag, so neither the walk nor the per-file matching can notice a cancelled run. I plan to add a grep_in overload that takes a `const std::atomic<bool>*` and hands it to grep_in_tuned. From there it goes into Matchers, so the file walk in Files and the per-line search on every thread can check one shared place. The existing two-argument grep_in stays for callers without a context.

A stopped search may have skipped files, so what the collector holds is not a true answer. After the run, if matchers report stopped, I return the cancelled-call failure instead. This has to work for the single-thread and the parallel paths. Tests should pin down that a flag already set gives exactly the cancelled text under every tuning, for a plain pattern and for a runaway one. An end-to-end run that uses the runaway pattern should also stop cleanly.